The command line's handling of a relative output directory has its own private copy of path logic: joining onto the current directory, folding "." and "..", stopping at the root, and guarding against 0x5C trail bytes. The same rules are rewritten by hand in several other places, and they drift. For example, this copy only splits the relative part on backslashes. A relative output directory should resolve exactly as paths do everywhere else in the program. Rooted and drive-qualified inputs should still pass through untouched.

Today ResolvedOutputDirectory returns the input unchanged when it is empty, when the current directory is empty, when it starts with a backslash or slash, or when FindFrom finds a ":" in it. Otherwise it trims trailing separators off the current directory and walks the relative path step by step. Steps are cut only at "\\", using FindFrom's 1-based offsets. A ".." cuts at the last one-byte separator found character by character, "." and empty steps are skipped, and a bare drive or empty result gets its backslash back. A relative path written with "/" is never split, so a "../x" style input is appended as one odd step. The same separator and root rules also live in FolderHolding, ExportTargetPathOf and CreateDirectoryChain, each hand-rolled.

I want one owner for these rules, so I'll call the shared helpers in core/path.h. RootLengthOf(outputDirectory) > 0 covers "\项目" and "D:\…". Any remaining ":" still returns as-is: "D:项目" is drive-relative, and any other colon is for the name check to refuse. A plain find for ':' is enough because ':' is never a trail byte. Everything else becomes Normalised(Joined(currentDirectory, outputDirectory)). I won't patch the loop to also split on "/": that would keep a fourth divergent copy. The other callers move to shared helpers in core/path.h and core/unzip_directories.h and to the 0-based FindInText.

I still need to check that Normalised keeps the old behaviour. ".." must not climb above the root, so "C:\.." stays "C:\". A bare drive must keep its backslash. A 0x5C trail byte must not count as a separator. Tests should pin those cases, plus forward-slash relative input, "." steps, a current directory with trailing separators, and drive-relative or rooted input coming back unchanged.